Colour conversion from theme colours to Qt colours is written out locally in the tile widget, and the ring overlay borrows a brightness helper from the edge panel header just to pick a design. Painting code that only needs these small Qt bridging helpers should not have to define its own copies or pull in unrelated panel headers. I want one shared home for these paint helpers that every widget uses. That way a theme colour becomes the same QColor everywhere, and the ring code no longer depends on the edge panel. Painted results must stay identical.

Right now the tile widget has its own file-local helper in an anonymous namespace, `to_qcolor`. It takes a `theme::Argb` and returns `QColor::fromRgbF(c.red, c.green, c.blue, alpha)`. Every colour the tile paints goes through it: the background and ring targets handed to the `move` lambda in `apply`, the three marker colours packed into `MarkerColors`, the label pen, the glyph pen, the badge fill in both the dot and capsule branches, and the badge text pen. Nothing in the tile itself is broken. The problem is that this conversion is private to one file, and other painting code needs the same thing.

The ring overlay shows the coupling clearly. `RingContent::rebuild` includes the edge panel header only to call `panel::brightness_of(this)`, which it passes to `theme::Design::of`. A ring overlay has no business depending on the edge panel. I'm moving these small Qt bridging helpers into a shared paint header, so that `paint::brightness_of` and `paint::qcolor` sit together. The tile includes that header and drops its local copy. The ring swaps its edge panel include for the paint header.

I could keep `to_qcolor` local and only move `brightness_of`. That still leaves each widget free to write its own Argb-to-QColor conversion, and they could drift apart, for example one using integer channels and another `fromRgbF`. One shared function keeps the conversion consistent. I'm naming it `paint::qcolor` rather than keeping the `to_` prefix because the namespace already makes clear what it is. `to_rect` stays local in the tile. It converts `rows::Box`, which is tile-layout specific, so it doesn't belong with generic paint helpers.

Edge cases: the shared `qcolor` has to keep the exact semantics of the removed helper. That means `fromRgbF` with the four float channels in the same order, including alpha. Otherwise the fades in `apply` and the marker animation would interpolate toward different endpoints. I also need to check that `paint::qcolor` can be called with `theme::Argb` as the tile's fields are typed, since `background.color`, `ring`, `fill`, `border`, `text_color`, `badge_fill`, `badge_text` and the text style colours all go through it. The marker colours feed `QVariant::fromValue(colors)`, so the `MarkerColors` type itself is unaffected.

Other work: wherever `panel::brightness_of` was defined and declared in the edge panel, it has to move out or become a forward to the paint version. I have to check whether other callers still use the panel name, and whether the edge panel includes the paint header. Any other files with their own copy of the Argb conversion should probably switch to `paint::qcolor` too, so this cleanup is complete rather than partial. The build files need to pick up the new paint source if it isn't header-only.

For tests, a unit test on `paint::qcolor` should pin down exact channel mapping, including a partially transparent colour, by comparing against `QColor::fromRgbF` with the same values. If `brightness_of` is testable with a widget and palette, a test should confirm it returns the same result it did from the panel namespace. Beyond that, the tile's painted output should stay unchanged, and a rendering snapshot of a tile with a badge and marker would catch any drift.